Opening a file as Base64, uuencode or BinHex scans the whole file for a NUL before decoding starts, which is a wasted pass over large files. It should read the bytes once, and still stop decoding at the first NUL exactly as it does today.

In convertForOpen, the Base64, Uu and BinHex modes skip the load's split-and-join. They do take a substr of bytes cut at bytes.find('\0') before handing it to DecodeBase64, DecodeUu or DecodeBinHex. The substr is only a view, so nothing is copied. The find, though, walks the entire input when there is no NUL, and then the decoder walks it again. If each decoder already ends at the first NUL, that cut is redundant. I want to pass bytes straight through and let the decoder's own stop handle it. I need to check all three decoders for this, or make them do it. Otherwise text after an embedded NUL would start being decoded. I also update the comment to say the decoders end at the NUL themselves.

These three modes are not among the converting modes (Cr, Lf, Utf8), so bytes here is still the raw file. Tests should cover two cases for each of the three formats. In the first, valid encoded data follows a NUL, and it must be ignored. In the second, the file has no NUL, and it must decode to the same result as before.